When the server closes the connection partway through an answer, the client currently treats the reply as successful, because a status line did arrive. It should report a transport failure instead; otherwise a write whose answer was cut off looks like it succeeded.

Today ApiService::_send waits for the reply to finish and only throws NetworkError when HttpStatusCodeAttribute is invalid. A connection dropped after the headers leaves a valid status, often 200, so the truncated reply goes back to the caller as a normal Reply. The fix is to also look at reply->error(). I can't just throw on any error, though. Qt sets error codes for HTTP statuses too: 400 is a protocol error and 407 is a proxy error, and those are real server answers that callers must still see. So I count as a cut-off only the connection-level range, above NoError up to UnknownNetworkError, plus ProtocolFailure. Those cases get the same transportFailureText message.

To test this, the dev server's drop fault sends status 200 and part of a body, then closes the connection. The client must throw NetworkError on that, while a 400 reply must still come back as a Reply. The dev server's delay currently uses a plain sleep. It should become interruptible so that clearing faults or stopping the server releases any held threads. That probably keeps the tests from hanging.